Counter sessions started from the command-line tool get no clock supervision: nothing checks the counter's clock while it runs. The GUI program is getting this supervision, and the CLI should behave the same way so that both front ends watch the counter's clock alike.

Right now the CLI's Run fills TAppCoreServices with only Home and AppBaseName, then builds TAppCore. The core is gaining a factory for clock alarms. NewSession passes it into each session's services, and TQMSessionItem uses it, if one is set, to make its IClockAlarms and hand it to the ORC data store. A null factory means no supervision. So unless the CLI sets this factory, its sessions silently run unsupervised, while the GUI's main sets it on services.Core.

The fix is to set NewClockAlarms in Run to a lambda that builds a TClockAlarmDefs from the given clock, and to include its header. I keep the concrete type in the front ends rather than having the core make it itself, because the core's contract is that a missing factory means no supervision. The lambda takes whatever IClock the session passes (the core's FClock), so tests with a fake clock still work. A test should check that a CLI-run session actually has alarms attached.